Every frame, each still transform whose pose only translates checks its parent's first three rows and rotation again before it takes the shortcut of copying them. Those values are the same all the way down a chain of such transforms, and the same for every part placed under one instance world, so the same work is repeated many times. I want that check done once per parent and passed down. The result must still match the full matrix and quaternion products bit for bit, whatever the instance's place, turn and scale.

Today `translatedProduct` loads the parent's rows 0–2, flags any lane that is non-finite, -0 or denormal, adds a non-finite test on row 3, and only then writes the shortcut product. `unturned` runs the same lane test on the parent's rotation. The rotation and rows 0–2 of a transform that takes this shortcut are copied straight from its parent. So once a parent passes, its child carries identical bits and would pass too. Row 3 is different: it is recomputed for each child, and it can grow into an infinity, for example under a huge scale. That would make 0 × inf a NaN in the next product.

So I'll split the test. `TurnsCopyExactly` covers rows 0–2, the rotation and the rounding mode. Rounding matters because under round-down, +0 plus a -0 product gives -0. `translatedProduct` keeps only the row 3 finiteness test. `_PlaceTransform` will return whether t kept its parent's rows and rotation, so that `ForwardFrame` can tell t's children the check already holds. `ForwardFrame` and `_PlaceTransform` take a `parentTurnsChecked` flag that defaults to false, so existing callers still get the check done inside. In `_ForwardParts` I compute it once for the instance world and pass it only to root parts. Parts that hang off another part's transform still pass false, which is correct but probably leaves a little on the table.

The risk is trusting a stale flag, so the test has to compare every transform in a chain under an instance against the full products. It should cover a plain turn, a rotation with -0, a 120° turn under round-down (where a +0 turns into -0), and a root whose row 3 overflows, so the hip's product would meet 0 × inf.